Action identifiers live in two places. Generic ones such as set-attribute already sit with the UI layer, but the mixer's actions (start, stop, clear, channel on/off, volume, mute, tempo, speaker, effects, project load and save, the output-settings wizard, the decompression-failure acknowledgement) still belong to the screens layer. Every caller has to know which side owns which action. All actions should be named in one place, under the UI layer. The save action should read as what it does, and the short echo should be addressable by name rather than as "the first effect". Behaviour stays the same.

Today the mixer tests reach for actions in two places. Setting an attribute goes through ui::kActionSetAttribute, while everything the mixer handles goes through screens:: constants: kActionMixStart, kActionMixStop, kActionMixClear, kActionChannelOn0 and kActionChannelOff0, kActionVolume0, kActionMuteOn and kActionMuteOff, kActionEffectOn0 and kActionEffectOff0, kActionProjectSave and kActionProjectLoad, kActionMixerWizard, kActionMixerAcceptWizard, kActionDecompressFailureOk, kActionMixSaveAs and kActionAudioEffectFirst. The same split shows in the sibling tests that drive the mixer, the live-mixing tests, the take-timing tests and the failed-load tests. A reader of AcceptedOutputSettingsReachTheSavedFile sees both namespaces used one line apart for what is really one action space passed to the same DoAction call.

The fix is to put the action identifiers in ui, next to kActionSetAttribute, and have every caller use them from there. I could instead re-export the old screens names as aliases. That would leave two spellings for each action and keep the confusion going, so I prefer one home and an update of every use. The non-action values in screens, such as kKindAudio, kKindVideo, kKindImage, kFileTypeWav and kWholePicture, describe clips rather than actions. They stay where they are, and the clip-setup calls that use them do not change.

Two names change meaning as well as place. kActionMixSaveAs becomes ui::kActionMixSave. The tests expect it to write to the default project path (Zentyr/Default.mix) without a path argument, and to ask yes/no before replacing an existing file, so "save" fits better than "save as". kActionAudioEffectFirst only made sense through the comment "short echo" beside it. Using ui::kActionEchoShort names the effect directly, and SetAudioEffectFromAction has to map that value to the same effect as before.

The edge case I need to watch is the arithmetic on action bases. Callers write kActionChannelOn0 + 2, kActionVolume0 + 2, kActionEffectOn0 + 0, kActionTempo0 + 1 and kActionSpeaker0 + 1. That works only if each family stays a contiguous run of per-channel values in ui, in the same channel order, and the mixer's dispatch still decodes the channel by subtracting the base. kActionTempoLevel0 and kActionMasterVolume also need to keep their parameter handling, since the tests pass u"50", u"0" and u"80" and expect particular engine commands back. Any switch in the mixer, the state machine's DoAction, CheckActionItems and EnableActionItems that compares against these constants has to move too. The menu definitions that bind buttons to action numbers probably need a look, to confirm the numeric values or their lookups still line up.

Beyond these tests, the mixer sources, the preview screen and anything else that dispatches or emits these actions have to switch to the ui names, or the build breaks. That breakage is welcome, because it finds every stale reference. I should grep for the remaining screens::kAction uses once the header change is in place, and check that kActionAudioEffectFirst has no other users relying on it as a range start.

For tests, the existing ones already pin the behaviour once renamed. The live-mix end-to-end runs check that gestures recorded through the ui constants replay identically after save, clear and load. The live-mixing tests check the exact engine commands for volume, tempo, mute and channel on/off per kind. The failed-load tests check that the renamed save still asks before overwriting with an empty mix. The output-settings test checks that the wizard values reach bytes 8 and 16 of the saved file. Passing them unchanged apart from the names is the evidence that nothing moved but the spelling.